In the monitor's program settings dialog, the COM port is a bare number field. The user has to know which number belongs to their device. The dialog should let the user pick the port from the ports actually present, next to the number field. The choice should be remembered in the program's settings store. Callers that have no store should keep the plain field.

Today CSetupProg puts comPort_ straight into the top grid at row 0, column 1. Nothing helps the user find the right port. The project already has a shared picker helper, withPortPicker in common/qt/port_picker.h. It wraps a field with a "..." button and needs a SettingsStore to record which port was chosen. So I'll give the constructor an optional SettingsStore* portMapping after parent, defaulting to nullptr, and forward-declare kavrel::SettingsStore in the header. Existing callers and tests keep compiling. When the pointer is null, the field is added exactly as before. I'm reusing the helper instead of building a combo box in the dialog so the behaviour matches wherever else the picker is used.

Cmonitor::editSettings passes &store_ so the real window gets the picker. The store's lifetime outlives the modal dialog there. main also gains a setUpApplication call, probably something the picker or store relies on; worth confirming. A test should check two things. Without a store, the grid holds comPort_ directly. With a store, the wrapped widget appears and the number still round-trips into settings().comPort.